The expectation in the Groups test AppendWritesTheCombinedLayoutAndRecordsRanges is hard to read. Its expected file text is split across many deeply indented lines that follow the `readFile(dest)` call instead of the surrounding style. I want it laid out more compactly while checking exactly the same expected output, so the test stays as strict as before but is easier to scan and maintain.

The test appends the cube file twice with `tolvane::appendGroup`, at offsets 0 and 8. It then compares the destination file against one expected string. That string is `kCubeVertices`, then two "g cube" blocks of faces numbered 1 to 8, then `kCubeVertices` again, then the same blocks renumbered 9 to 16. It is built with `+` for the `std::string` parts and adjacent-literal concatenation for the rest, but it is wrapped awkwardly across six lines with a large hanging indent. I plan to rewrap it aligned under the `sameText(` argument and pack more text onto each line, so it fits in three lines. This matches the tidier, denser style used in the UVTiles tests, where paired expectations are folded into a single `EXPECT_TRUE`.

The main thing to get right is that the expected text does not change. When I move a split point between adjacent literals, I must not drop or duplicate a "\n" or a trailing space after a face index. I also need to keep the boundary between a literal and `kCubeVertices` joined with `+`, because placing pieces side by side only joins two literals, not a literal and `kCubeVertices`. I will re-read the joined result face by face against the old one. The test must keep pinning down the full combined layout, the returned counts of 8 and 16, and the recorded ranges of 6, 6 and 12. No production code needs to change.